The drill tests that drive exercises from the course tree reach straight into the main window's member fields: TreeView, ToolButton4, PanelMain and CoolBar1. That ties the tests to how the main window declares its children. The window's internals should be free to change, for example by making those members private or moving them elsewhere, without editing dozens of test lines. The tests should find these widgets the way a user sees them, by their object names, while still checking exactly the same behaviour: starting exercises, Enter in the tree, and hiding and restoring the panels.

Right now DemoShell and several DrillsFromTree tests treat the main window as a struct of public pointers. They call main.TreeView->setCurrentItem, click main.ToolButton4, read its text and enabled state, and check PanelMain and CoolBar1 for visibility. Every one of these depends on the main window class exposing those exact members with those types. If I hide them, or change how the window builds its widget tree, this test file breaks in many places, even though the behaviour under test stays the same.

The widgets already carry designer-style names that match the member names: ToolButton4, PanelMain, CoolBar1, TreeView. So the natural way to decouple is to look them up by object name, with findChild. I'll add a small typed helper, part<T>(window, name), that finds a child of type T with that name. I'll also add treeOf(window) for the tree, because it is used far more often than anything else and a short name keeps the test lines readable. Another option is to add public accessor methods to the main window just for tests. That would only move the coupling into production code, so I prefer name lookup, which treats the window as a black box.

Types matter a little. ToolButton4 needs its text() and must be a real widget for QTest::mouseClick, so QToolButton is a reasonable type to request there. It probably is one, but I should confirm against how the window creates it. PanelMain and CoolBar1 are only checked with isVisible, so QWidget is enough, and the tests won't care what concrete class they are. The tree needs setCurrentItem, so treeOf has to return a QTreeWidget. It's also the target of keyClick and of the focusWidget comparison, and the comparison still holds as long as the lookup returns the same object the window focuses.

The main edge case is a failed lookup. findChild returns null if the name is wrong or the object name was never set, and the test would then crash on a null dereference instead of failing clearly. I want the helpers to fail loudly, with an assertion or at least a message naming the missing widget. I also need to check that the main window really sets these object names. If the widgets are built by hand, someone has to call setObjectName, and I need to check that no other child shares a name. An ambiguous match would make findChild return whichever one it finds first.

The rest of the test code stays as it is. Exercise forms such as TFormExecLexicDemo and TFormTransNoText are still reached through their members (BtnImgTransD1QF2, BitBtn5, CheckBoxText and so on). That is out of scope here, though the same approach could apply to them later. The assertions stay the same too: the button caption «Выполнить», the hidden panels during an exercise, the restored panels afterwards, and focus returning to the tree after Return.

What the tests should pin down is unchanged behaviour under the new access path. Selecting an entry enables the run button and clicking it opens the right form, centred on the client area. The tree and coolbar hide while an exercise runs and come back when it ends. Return on a heading toggles its expansion, Enter toggles it back, and Return on an exercise starts it. If all the existing cases pass through name lookup, the main window's members can be hidden safely afterwards.